The main window's performance measurement program only reports figures against a well-behaved simulated conditioner: startup time, UI stalls during full transfers, list-commit exchanges and memory over many polls. Nothing measures how long the UI freezes when the device misbehaves, whether it is silent, drips bytes slowly or answers just inside the time-out. Yet that is when users click things and then wonder whether the program has hung. The program should also report the worst event-loop stall of common user actions for each such failing device. It should be possible to run only that measurement.

Today the measurement program opens the main window over the in-process simulator and prints a few figures: time to first window, the longest stall during full transfers at 38400-baud timing, the worst blocking exchange of a list commit per model, and resident memory after a number of polls. Every run uses a device that answers promptly. A field report like "the window freezes when the cable is half-connected" has no figure to compare against, so I can't tell whether moving the pages onto the job queue actually helps. The window now builds the loop-test and calibration pages on `*m_pJobs` instead of `m_comm`.

The simulator link already exposes faults through `z9sim::Faults`, so I can reproduce the three ways real devices fail. A silent device sets `silent`. A dripping one sets `byteGapMs = 400`, which is under the character time-out, so the reply time-out is what ends the exchange. A late one sets `replyDelayMs = 900`, just inside the character time-out. I keep these as a named list so the output labels each case.

For each case I connect a window over a default simulated device and give up quietly if it doesn't come online. I switch the device tabs to `TAB_LOOP_TEST` and wait for the fixed-I/O button (control id 1065 on `CAOTestPage`) to become enabled. Only then do I inject the fault, so the setup itself is not affected by it. After injecting, I wait about 100 ms so the background poll is caught mid-exchange, which is the realistic worst moment. Then I time four actions. The first is clicking fixed I/O. The second is clicking the trend graph. The third is clicking connect to disconnect, which is done once the window reports `STATE_OFFLINE` and the override cursor is gone. The fourth, after reconnecting and waiting about 300 ms, is closing the window.

The stall measure has to include time spent inside the action itself. A handler that blocks synchronously would otherwise look free, because the event loop never runs to notice it. So the helper takes the larger of the action's own duration and the existing `LongestStallWhile` result, bounded at 10 s. "Done" for most actions means the override cursor is gone, since the program shows a wait cursor while a job runs. Closing is counted by its own duration alone.

Message boxes are an edge case. A failing device produces error dialogs that would block the loop forever in an unattended run, so I install a hook through `SetMessageBoxHook` that answers Ok, and clear it at the end. I reset the connected window before clearing the hook, so any box raised during teardown is still answered. The destructor hiding the window early matters here too: pages cancel their work while members still exist, so close and reset shouldn't crash.

A `--failing-devices` flag runs only these measurements and exits, because the full run with 20000 polls is long. The normal run adds them after the list-commit figures and before memory. I also update the header comment to list the new figure. Each line prints as "failing-device <name>" followed by the four times, so it can be grepped. The GUI tests alongside should pin the behaviour: the wait cursor shows and a usable message box appears rather than a frozen window.